Opening a large compound file and reading its main stream, such as the Workbook of an .xls file, holds the data twice. The whole file sits in memory, and readStream copies the stream's sectors into a second buffer of nearly the same size. When the caller owns the file's bytes and needs only that one big stream, the second copy is waste. Peak memory roughly doubles for the largest inputs. I want a way to get such a stream out of the file's own buffer, with no second allocation where the sector layout permits it. The contents must be exactly what readStream returns. Where the layout does not permit it, the file must stay intact for its other streams.

Today readChain clears and resizes its output vector to the stream size. It then walks the sector chain starting at start and checks every link: the chain must not loop, must not leave the table, and must not be cut short by the end of the data. Runs of adjacent sectors are merged, and each run is memcpy'd from space.data into out at the running offset written. All the checking and run-merging is tied to that single memcpy, so I can't reuse the walk for any other kind of copy.

I pull the walk out into a template, walkChain, that takes a callback copy(from, n, to). readChain then becomes a thin wrapper that resizes out and memcpy's. The in-place reader is a second caller of the same walk. Moving the stream to the front of its own buffer works only if no run overwrites bytes that a later run still has to read. I could try to find a safe move order, or fall back to a partial copy. But the common layout is sectors laid out in order, where every run's source offset is at or past its place in the stream. So the condition I check is simply to <= from for every run. I do a first dry walk with a callback that only records that condition. That walk also runs all the link checks, so a broken chain throws before a single byte moves. Only when every run moves forward do I walk again and memmove, then cut the buffer to size. Walking twice costs little next to copying megabytes.

The in-place path also has to confirm that space.data really views the buffer, meaning the same pointer and the same size. If not, it returns false without touching anything. A chain that runs backwards returns false after the first walk, and the buffer stays as it was. It still throws in the same cases readChain does. On the CompoundFile side, a constructor taking bytes by rvalue keeps a non-const pointer to storage only it owns. takeStream uses the in-place read for streams at or above the mini-stream cutoff and falls back to readStream otherwise. Mini streams live in a separate buffer, so they stay readable afterwards.

Tests should compare takeStream against readStream for a stream laid out in order, where the file's bytes end up empty. They should also cover the same sectors chained last to first, where the in-place read must refuse and the other streams must still read correctly.